The viewer's jump logic only works through key controls. Anything that wants to move the show, such as a seek bar being dragged on the web page, would have to pretend to press keys, and there is no way at all to go to an arbitrary moment. The web page also keeps its own copy of the key table, translating browser key names into GLUT keys by hand, so the two can drift apart. I want the show's seeking usable on its own, including going to a given time, with the page's key names reaching exactly the same controls as the desktop keys.

Today the request side takes a Control. `requestJump` is handed whatever the key produced, and `sceneJumpTarget` and `frameStepTarget` also branch on `Control::nextScene`, `Control::stepBack` and the rest. `takeJumpTarget` then hands the frame its target. The position logic itself is fine: scene jumps land on scene starts, frame steps land on the floor(n * 1000 / 60) frames, and a clock sent before 0 counts as scene 1. The problem is that the vocabulary is the keyboard's. A seek to 61 s cannot be expressed as a Control, and the web page's `keyDown` has its own chain of string comparisons against GLUT constants just to get one.

I'll split "what the viewer pressed" from "what the player does". The player gets its own seek kinds: next scene, previous scene, start, frame forward and frame back. One `seekTarget` computes where each lands, in place of the two target functions. The 10 s jumps get plain forward and back calls, and there is a new seek to a time in ms. Controls then only map keys onto those calls through `applyControl`. I prefer this to adding a "seek to time" member to Control, because Control is a list of keys and a time has no key.

The seek to a time needs care because a drag sends many of them before one clock step. The last one must win, and it has to absorb any forward or back jump still waiting. The clock step still applies the skip flag to the start time, but the target the frame takes is the seek's, and there is no second jump afterwards. The earlier rule still holds: forward and back pressed before one frame cancel out, and several presses add up to one jump. Frame steps pressed while playing are still kept for later rather than acted on.

For the page I'll add a mapping from browser key names to controls next to the GLUT one. The special names are ArrowRight, ArrowLeft, PageUp, PageDown, Home and F11, and single characters go through the existing character mapping, so " ", "q", "M", "+" and "," behave as on the desktop. Escape must map to nothing, because the page ends the show itself there rather than quitting. ArrowUp, Enter and the empty string also map to nothing. With that, the page no longer needs the freeglut header.

Show time is computed as `clockReadingMs() - showState.startTime` in the page, the hidden tick and the jump bench. I'll move the clock into its own header with a single show-time reading. `startShowClock` will take only the start moment, and the page will get one call that starts both the clock and the music. The timeline moves under facts. The include lists in the page, window, bench, music, startup and main all need updating. The volume passed to `initControls` should be sent once the soundtrack opens, so main stops setting it separately. The hidden tick now gets a bool back from `afterClockStep` and posts a redisplay itself.

In the tests, the target tables switch to seek kinds and keep their cases unchanged. Helpers call `takeSeekTarget`, and the jump tests use the new calls in place of `requestJump`. I'll add a table test for the page's key names, including Escape and unknown names mapping to nothing. I'll also add a test where a forward jump is followed by two seeks to a time before one step: the taken target must be the last seek's 61000, not the jump's 11 s, and a second take must find nothing.